OneLineLabel misjudges the boundary when deciding whether its text fits. At exactly the width its text needs, counting frame and margins, it should keep the base font. One pixel narrower, it should step down. Otherwise text gets clipped or shrinks for no reason.

The existing test checks only the clear cases. When the label is squeezed, the text advance ends up no wider than the label. With ten spare pixels over the natural width, the font returns to its base size. Neither case reaches the exact edge. I suspect the fit check measures against the wrong width, perhaps the full widget width instead of the contents rect minus both margins, or uses a strict comparison where an inclusive one is needed. I need to confirm this in the fitting code and fix it so the available width is the contents width less the margins, with "fits" meaning advance is no greater than that.

The test should pin down the boundary from both sides. It derives the frame as the width minus the contents rect width plus twice the margin. At natural plus frame, the point size must equal the base. At one pixel less, it must be strictly smaller.